Several small faults show up in the send-file and user-button screens. The send-file dialog needs the caption "Select file to Send" and the four filters (text, hex, A90 hex, all files), opening on "All files". Script lines, script messages and file names that contain "<" are drawn as markup in the report labels and message boxes instead of as written. A button caption typed with a line break should become one line, because a break would split its settings line. Clicking a user button must run its script through the button's own click handling, and a right click must still edit the button.

Today the send-file filter constant uses Qt's ";;" form: "Text files (*.txt);;...;;All files (*)". The dialog tests elsewhere show that filters go through a wrapper that turns description/pattern pairs into Qt name filters, so this constant is probably read wrongly. It also makes filterIndex 4 depend on how the string happens to split. I am writing it in the pipe-pair form the rest of the program uses, with "All files (*.*)|*.*" last, so index 4 selects all files. The test should compare the exact filter string and the caption "Select file to Send" as well as the index, so any later change to one of them shows up at once.

The markup problem comes from QLabel and QMessageBox defaulting to automatic text format. A script line such as "~msg<b>%s</b>" looks like rich text, so the message report shows a bold "%s" instead of what the user wrote. File names with angle brackets go wrong the same way. Escaping each string before it is set would have to happen at every place that sets text. Setting Qt::PlainText once on lScriptLineReport, lScriptMessageReport, lSendFilePB and lSendFileInfoPB in ConnectScriptControls is simpler, and so is setting it on the box in RealMessageBox. The test runs a script that begins with that "~msg" line and checks that lScriptMessageReport holds the literal "<b>%s</b>". It also checks the text format of the labels directly, because a label's text() returns the raw string even when it is drawn as markup.

For the buttons, BuildButtonPanel connects each clicked signal to a lambda that calls RunUserButton(i), and ConnectScriptControls separately connects the context-menu request to a lambda that calls EditUserButton(i, handled). I want each button to have its own named handlers, bClickButton1..8 for clicks and bClickButton1Popup..8 for right clicks, wired in one loop from two constexpr arrays of member pointers. The old lambda in BuildButtonPanel has to go, or one click would run the script twice. The test should click bButton1 for real instead of calling RunUserButton, so the wiring itself is tested.

Button captions are saved on a single ini line, so a caption with "\n" in it would break the saved file. The caption should have its line breaks turned into spaces when it is defined: "Fits\non one line" becomes "Fits on one line". Where that flattening goes, in DefineButton's acceptance or in the edit dialog, still needs a look. The existing behaviour of dropping blank script lines and keeping the 599-character line must stay as it is, and the 600-character case must still be refused with the dialog left open.

A few things go along with this. TransmitPending reports whether the port is open and still has a transmit budget. The file sender should open only plain files, refusing directories, FIFOs, /dev/zero and missing paths while still recording the name. The line-delay test can build its content with a NumberedLines helper instead of its own loop.